On a small screen such as a laptop, the window starts at a reduced zoom that fits the form. When I press Ctrl++ the form gets bigger, but the window stays the same size. The form then scrolls even where the screen still has room to show it whole. Ctrl+0 jumps to 100 % instead of back to the zoom the window started with. A maximised window larger than the form leaves the form stuck in a corner. Zooming should resize the window to show the whole form where the screen allows, scrolling only in the direction that does not fit. Ctrl+0 should return to the starting zoom, and a larger window should centre the form.

Today fitToScreen picks a start zoom with startZoom, applies it to the form window, and sizes the main window to the form plus chrome(). If either dimension overflows the screen's available area less kDecoration, it adds a scroll-bar width to both dimensions and bounds the result by the screen. setZoom only changes the form window's zoom and keeps the focused control visible; it never touches the window's size. The normal-size action is hard-wired to setZoom(100). So after startup the window size is frozen, and Ctrl+0 ignores the zoom chosen for the screen.

First I remember the start zoom in a member, normalZoom_, defaulting to 100. fitToScreen sets it, and the Ctrl+0 action returns to it. A public normalZoom() accessor lets tests check this.

Next I pull the size computation out of fitToScreen into a sizeForForm(most) helper so zoom can reuse it. The existing rule of adding a bar in both directions whenever anything overflows is too crude. The helper should reason per direction. If the height overflows, a vertical bar eats width. The width overflows if the form width, plus that bar when present, exceeds the room. Then the bar for each overflowing direction is added across the other, and the result is bounded by `most`. Height is tested first because forms here are typically tall. A strictly symmetric fixed point would need a second pass, but one ordered pass covers the case that matters: a horizontal bar caused only by the vertical bar's width.

Then I add fitWindowToForm, called from setZoom after the form is rezoomed and before ensureWidgetVisible, so the focused control is scrolled into the new geometry. It does nothing when the window is maximised or full screen, or when there is no screen. It uses the real frame decoration, frameGeometry minus size, when the window manager has reported one, and falls back to kDecoration otherwise. It then resizes and calls keepFrameOnScreen so the grown window does not run off the edge. The one-shot timer in showEvent currently only calls keepFrameOnScreen. It should call fitWindowToForm instead: the first sizing was done with the guessed kDecoration, and once the true frame is known the size should be redone too.

For the maximised case, the scroll area needs Qt::AlignCenter so a window larger than the form centres it rather than pinning it top-left. Shrinking is covered naturally: zooming out gives a smaller sizeForForm, and the window follows.

Tests should pin down several things. After show, a scroll bar appears exactly in the directions where the form is larger than the viewport. On a laptop-sized screen, Ctrl++ widens the window and keeps the frame inside the available area. The horizontal bar disappears when the width fits, and focus stays on the same control. Ctrl+0 lands on normalZoom() rather than 100. The existing zoom test that expected 100 after Ctrl+0 must now compare against normalZoom() and set 100 explicitly before checking geometry. The screen-dependent test should be skipped unless a test screen size is configured.